When a menu is being loaded into the window, a mouse press that arrives during the load is treated as input for the new menu. It can start a window drag, or mark a button as pressed so its release clicks it. That press was meant for the previous menu and should do nothing in the new one.

LoadMenuFile hides the window, clears IsReady, retires the old buttons and then lets events through while it builds the new menu. A press that reaches the background during that window goes straight to drag_.press in mousePressEvent. A press that reaches one of the new buttons goes to buttonEvent, which sets pressedBox_ so the later release runs RunButton. IsReady is false here, but it only guards hover, so presses are not stopped. I want a separate loading_ flag, set right after IsReady is cleared and cleared when the load reaches Shown. Both press paths will ignore input while it is set.

With that in place, the release handler should return as soon as the press was not on this box, and skip ShowButtonImage as well. The early return paths in LoadMenuFile probably need a look, because the flag is only cleared on the Shown path. Tests should check that a press during the load neither drags nor clicks, and that presses after Shown still work.